In Qt's own file dialog the application still shows parts of the interface wrongly when the interface language is not the desktop's. This is clearest in Hindi. The type column and the filters show English MIME descriptions such as "HTML document", and folders are labelled "Folder". Times come out in Qt's form ("1:58 PM") instead of the application's. Right to left, the "Open" and "Cancel" labels are cut short. When several names are typed in quotes, only the first file opens. The dialog should name types, folders and times in the interface language, draw its buttons fully, and open every typed file.

Today followInterfaceLanguage installs a proxy model, InterfaceLocaleColumns, that rewrites only the size and date columns. The size goes through QLocale's formattedDataSize. The date goes through QLocale's short format, which gives Qt's "1:58 PM" style and not the form the rest of the application writes. The type column passes straight through from QFileSystemModel, so it shows whatever comment the MIME database has. For Hindi that is usually the English text, and folders show Qt's English "Folder". The dialog is a plain QFileDialog, so its accept logic is Qt's own.

For types, I want to keep using the database's comment whenever it really is in the interface language. To check that, I read the shared MIME XML files under GenericDataLocation and look for a comment with an xml:lang matching the locale name or its bare language code ("hi_IN", "hi"). If no such file can be read, for example because Qt uses its built-in database, I assume the comment is fine, since I can't tell otherwise. English and "C" always pass. Only when this check fails do I fall back to our own catalog names for the types the application reads and writes: MBOX, HTML, JSON, CSV and plain text. HTML, JSON, MBOX and CSV match by inherits, and plain text matches by exact name so every text subtype isn't called plain text. Anything else keeps the comment. The type column calls this lookup for every row, so I cache the answer per language and type in a static hash, which is fine on the GUI thread. I expose the logic as wordsInInterfaceLanguage, typeName and nameFilter on FileDialogs so that filters can use it and tests can reach it. nameFilter joins the glob patterns, or falls back to "(*)". For a file's type I match only by extension on the file name, which avoids reading file contents for every row. For folders I use Qt's own translation when one exists (or when the language is English), and our catalog otherwise.

Dates move to the application's date::format, built from the epoch seconds. An invalid time gives an empty cell.

Right to left, Qt's style draws an icon button's label past its edge. I simply clear the icons on the dialog's button boxes when the layout is right to left. Setting the file mode rebuilds the buttons, so I do this again after the mode is set, in present. The not-found message box gets the same treatment.

For typed lists I subclass QFileDialog and override accept. This only applies when the file mode is ExistingFiles and the name field holds quoted names. I parse the quoted tokens, and if there is more than one, resolve each against the current directory with localPath. If any name is missing I show Qt's own "File not found" text from Qt's catalog and keep the dialog open. Otherwise I store the paths and present's callback uses them instead of selectedFiles. The callback only sees the typed paths when the dialog was accepted, and an empty list means Qt's own answer stands. A single quoted name stays on Qt's path. Reusing Qt's string means existing translations cover it.

A test should install Hindi and check mbox, HTML, CSV and plain text. It should confirm wordsInInterfaceLanguage is false for them, that typeName gives the catalog words, and that nameFilter gives the filter text. For German and English it should confirm the database's comment is used, and it should restore English afterwards. A Hindi screenshot of the Save dialog with HTML chosen would cover the columns visually. The new ids also need translations in the Hindi catalog; that still needs a look.